This file keeps its own private way of taking the file name out of a path. It has a per-platform list of separators, backslash and slash on Windows and only slash elsewhere. That duplicates path handling that probably exists elsewhere in the project, and the copies can drift apart. Rollback copy names in the state folder should come from the project's single shared rule for file names.

Right now `rollbackCopyNames` builds the state-folder candidate from `fileName(target)`, then a dot, a 16-digit hex checksum of the full target path, and `kRollbackSuffix`. `fileName` is a local helper that returns everything after the last separator in `kSeparators`. On Windows those separators are backslash and slash, elsewhere only slash. When there is no separator it returns the whole path. The project has a shared `fileNameOf` in `core/apptitle.h`. I want this file to use that one and drop its own helper and the `_WIN32` separator constant, so there is one definition of "file name of a path".

The point I need to confirm before switching is that `fileNameOf` behaves the same. It must treat both separators on Windows, only slash on POSIX, and a path with no separator as the whole path. If it differs, for example by also splitting on backslash on POSIX, the computed name changes. Then rollback copies already written to the state folder under the old name would stop being found on recovery. The checksum uses the full `target`, so only the leading name part is at risk. A test should check that the state-folder candidate for a few targets (nested, bare name, mixed separators on Windows) matches what the old helper produced.